The tablet link misbehaves in several ways. When a work-mode command fails and is retried a second later, the retry resends the old bytes, so a mode set in the meantime, for example by the pen path, is silently undone. On a system that cannot reach the tablet's memory, restoring settings at program exit overwrites the tablet's own settings with defaults that were never read. A product text that stays short should be waited for only for a bounded time, with the main loop running. Releasing the tablet must stop all reading so no report is delivered twice.

Today SetMapRect stores the new rectangle under commandMutex_, releases the lock, and calls SetWorkMode with WorkMode read outside it. Send takes a retryAfterPumping flag. When the first SetFeature fails, it waits through WaitBeforeRetry, which computes failedAt plus kWorkModeRetryMs, and then resends the same `sent` bytes it filled before the wait. So if another thread or a posted main-loop task sets mode 2 while the rectangle's command waits for its retry, the retry goes out with mode 1 and overwrites it. I want the retry to refill the report from the current WorkMode and mapRect_ under the lock. The flag then really means "this is a work-mode command", so I'm renaming it workMode. SetMapRect should fill the rectangle and the mode inside the same Send fill lambda rather than reading the mode before locking. I'm also generalising WaitBeforeRetry into WaitUntil(deadline) so the caller supplies the deadline. That lets the same loop-pumping wait serve other bounded waits, such as the one for a product text that stays short.

For the product text, a tablet still starting up reports fewer than kShortProductText units and is re-read every kProductTextRetryMs. The header names no upper limit for this. I'm adding a 3000 ms wait, after which a still-short text falls back to kUnknownModel. The main loop keeps running throughout, so timers tick. A test should check that the clock ends at exactly the wait, that the string is read once plus once per 200 ms step, that a 250 ms timer ticks 12 times, and that ModelName is "R700".

Next is settings restore. RestoreSettings currently copies SavedSettings back and calls SendSettings unconditionally. But SavedSettings starts zeroed, and on a system without access to the tablet's memory it is never filled from the tablet. So at exit we would push zeros or stale values over the tablet's real settings. I'm adding a flag that is set only when the settings were actually read from or stored in memory, and RestoreSettings will do nothing without it. I'm exposing that flag and a query for whether memory access exists at all, so callers don't wait on a load that cannot happen. Without access, LoadSettings and StoreSettings must return immediately. The test for this case should cover several things: command 6 goes out at 300 ms without waiting for memory, and the link keeps its defaults. StoreSettings must not advance the clock, and RestoreSettings must leave KeyUsage at the applied value. Only the apply's settings command should be sent, and no memory calls should be made.

The read side needs attention too. Report routing reads the device pointer without taking commandMutex_, so device_ becomes an atomic. SetDevice still stores under the lock, so a command already being sent to the old record finishes first. Device() becomes a plain acquire load, and Send loads the pointer relaxed because the lock orders writers. Routing takes reports only from the current record, so when the controller decides an interface has gone, even though it still answers under a new identity, the old record's reports are not delivered twice.

ReleaseDevice must stop every read thread of the link, not just one. A released_ flag records that no tablet may be adopted again. Previously that guarantee was stated only as following from Connected and ModelName staying put.

Threads tests should cover two cases. The first is a node whose open is refused until access is granted: the read is retried, and commands are accepted afterwards without extra beeps. The second is a renumbered interface, which should produce connect events true, false, true with no duplicate pen reports. Whether the cpp still needs the read-thread include, and where exactly the threads are stopped, still needs a look.